Passing a character device or a pipe as the sweep's summary target (for example `--summary /dev/null`) is refused today, with a message that the target is write-protected or not a regular file. It should write the summary straight to that stream, as a shell redirect would, so summaries can be discarded or piped.

CheckTargets refuses any existing target that is not a regular file. So /dev/null or a FIFO never gets through. Even if it did, RunSweep always calls WriteFileAtomically. I expect that writes a temporary file beside the target and renames it into place, which makes no sense for a device under /dev or for a pipe. I'll let pipes and character devices pass the check, with the write-permission checks still applying. At write time I'll open the existing node with O_WRONLY and loop over write(), retrying on EINTR. I'll treat a zero-length write as EIO and report a failing close.

Because the stream path throws plain runtime_error, the catch has to widen to std::exception. It should keep the Reason() text for TAtomicWriteError and fall back to what() for anything else.

The test should pin down three things for `--summary /dev/null`: the sweep returns BatchOk, stdout stays empty, and /dev/null is still a character device afterwards, not replaced by a renamed file.